When a video stays HDR (PQ or HLG) through transcoding, the output stream loses the source's mastering display and content light level information. Players and TVs then tone-map poorly or guess. HDR outputs should keep this metadata from the source.

In OpenEncoders, each output stream's encoder is opened and the stream is described from the encoder context. Nothing carries over the source stream's mastering display or content light level side data. Colour primaries and transfer can survive through the context, but this static HDR metadata lives as stream side data, so it gets dropped. I gate the copy on the encoder context's color_trc being SMPTE2084 or ARIB STD-B67, and only for video. That way a tone-mapped SDR output never inherits HDR metadata that would describe it wrongly. I check after DescribeStream and take the source from inputStreams_[ost.sourceIndex]. Copying side data keyed by type seems cleaner than rebuilding it from the encoder.

If the source has no such side data, the copy should probably do nothing. CopySideData needs to handle that case and avoid duplicating entries. The probe side is changing as well to read HDR facts from the pictures when the container lacks them. Here I only carry over what the container stream has, so frame-only metadata won't reach the output by this path.

Tests should cover three cases. A PQ source kept PQ carries both entries. An HLG source kept HLG does too. An output converted to SDR carries neither.